The Harbour-writer test finds hbmk2 itself and builds its Harbour program with its own inline shell command. Any other test that needs a Harbour program would have to copy both steps. I want finding hbmk2 and building a Harbour program from source to be shared test support that more tests can use. Build failures should still show the compiler's log, so a broken build is easy to diagnose. The test itself should behave as it does today.

Today this test file defines its own hbmk2(). It returns the HBMK2 environment variable if that is set and non-empty. Otherwise it returns "hbmk2" when `command -v hbmk2` succeeds, and an empty string if not. The test skips on an empty result. It then writes kWriter to hwriter.prg in the TempDir and builds it. The build is a cd plus an hbmk2 call with -gtcgi -q -w3 and -ohwriter, with output sent to build.log. On a non-zero exit it asserts and prints readFile(build.log). None of this is specific to this writer, so it belongs in a helper header beside index_check, key_tags and shared_use.

I'll move hbmk2() into a harbour.h helper unchanged. Next to it goes buildHarbourProgram(make, directory, name, source). It returns an empty string on success and the build log (or some error text) on failure. That lets the caller write ASSERT_EQ(..., "") and gtest prints the log in the mismatch. A bool return would lose the log, and so would asserting inside the helper, since a fatal assertion only leaves the helper, not the test. The helper has to keep the same flags and the quoting of the directory and tool path, and it has to write the .prg before building. The now-unused local function goes away. The rebuild loop and skip message stay the same. No new test is needed: the existing test covers the helper when hbmk2 is present and still skips cleanly when it isn't.